The settings editor view tests repeat the same setup by hand. The timing, greeting and news-rules test classes each create the view, size it, show it, wait for it to become the active window, flush the event loop and scheduler, provide a click helper, count "done" calls and tear the view down. The copies have already drifted apart: the news-rules test never waits for activation. I want this shared setup in one place so each editor test only states its size and constructor arguments, and every editor is shown and settled the same way.

TimingEditorViewTest derives from SettingsKitTesting::ModelTest and defines open() itself. That method calls WaylarkKitTest::app() and builds a TimingEditorView with make_unique, passing the model, editor, scheduler and a lambda that increments dones. It resizes the view to 600 by 360, shows and activates it, asserts that it becomes the active window, then calls settle(), which processes events and runs the scheduler's pending work. The class also has click() with a null check, a TearDown that resets the view, the dones counter and the unique_ptr. The greeting and news-rules fixtures carry near copies of all this, with small differences: greeting's click takes an optional point, and news-rules skips the activation wait and the settle.

I will make a templated fixture, EditorViewFixture<View>, derived from the model fixture. It owns the view pointer, dones, click and teardown, and offers show(width, height, args...). That function forwards the arguments to View's constructor, then sizes, shows, activates and settles the view. A template fits better than a virtual factory, because the three views have different constructor signatures. Each test then reduces open() to one show call, and fields the fixture does not own, such as editor and tries, stay in the test class. The timing fixture keeps its focus, windowRow and storedStart helpers, which use view and settings() from the base.

Some details need care. The shared click has to keep greeting's optional point, and the null check should go into the shared version. Since show will always wait for activation and settle, the news-rules tests will now run settled, and I need to confirm their expectations still hold. Tests that call settle() directly need the fixture to expose it. Member order matters too: editor is built from scheduler, and the view must be destroyed in teardown before editor goes away. The existing reference-image and interaction tests are the check here, and they should pass unchanged.